A scan reads every file on the window's own thread, one after another, so walking a large drive is slow and the many processors most machines have sit idle. Scans should read files on several threads at once and give exactly the same results as before. The thread count should also be adjustable, including down to one.

Right now ScanRun::Run hands the drive root, the rule, the substring callback and a WindowSink to ScanTree together with fs_. ScanTree walks the tree and reads each file in turn on the caller's thread. The walk itself is fine. What limits it is that there is only one reader. ScanTreeParallel takes the same arguments plus a job count, so I am swapping that call in rather than threading the sink or the rule differently. ScanRun needs a jobs_ member, which I set in the constructor to std::thread::hardware_concurrency(). That function can return 0, so I clamp it to at least 1. I also add a public SetJobs that maps 0 to 1, and the form passes it through as SetScanJobs so a caller can pick the count.

A value of 1 should keep the current behaviour of reading every file on the window's thread. That relies on ScanTreeParallel working that way, which I should confirm. Stop and the paint timer probably stay correct only if ScanTreeParallel still delivers results through the sink on the window thread, and that also needs a look. A test should run the same tree with 1 job and with several, and show that the results match. It should also check that SetJobs(0) ends up as a single job.